The FFTReal benchmarks for the forward/inverse pair and for convolution run on plain std::vector buffers, so their alignment is whatever the standard allocator happens to give. The figures they are compared against, and the plug-in's own convolution arrays, use FFTW-aligned memory. The comparison is therefore not like for like, and the FFTReal numbers may be skewed by unaligned loads and stores. The FFTReal benchmarks should read and write buffers aligned the same way as FFTW's, with the same input data and the same response as before.

BM_FftPair_FFTReal builds its input x from noiseDoubles(kN, 2), plus output vectors f and y, and in each iteration runs forward_transform and then inverse_transform. BM_FftConvolve_FFTReal fills the first kN/2 entries of h with kStableGain and convolves y in place. All of these are std::vector<double>, so their alignment is only what operator new guarantees, which is probably 16 bytes. FFTW's allocator gives SIMD-friendly alignment, and the plug-in's convolution arrays are aligned as well. Any gap between the benchmarks may partly come from memory layout and not from the kernel, and which case we hit can depend on where the heap puts things.

The fix I want is a small RAII wrapper around fftw_alloc_real and fftw_free. It takes a vector of initial values and copies them in, so the data stays exactly as it is today: noiseDoubles with seed 2, and the half-filled response at kStableGain. I delete copy construction and assignment so the pointer can't be freed twice. For the zero-filled buffers I pass a vector of kN zeros, which keeps the constructor to a single form. I considered an aligned allocator for std::vector, but it would add more machinery than two benchmarks need. Using fftw_alloc_real also gives exactly the alignment FFTW uses, without my having to guess it. I still need to confirm that the FFTW header is already included and linked in this benchmark target.

The loop bodies change only from .data() to .p, and DoNotOptimize and ClobberMemory stay as they are. In the convolve benchmark I build the response vector first and then copy it into the aligned h. A quick check is to assert that the pointers meet FFTW's alignment, for example by checking fftw_alignment_of(p) == 0. It is also worth checking that the convolved output matches the old vector-based run.